A dry run today has no way to report what the real run would change. Users want to see, in run order, each file's new contents from the data pass and each rename from the name pass, before any of it touches disk, so they can review a run first.

RunHost is the run's callback surface. Today it offers progress, stop and close hooks, but nothing through which the engine can report an intended change. The dry-run setting, RunSettings::m_bDryRun, gives the engine a way to skip writing. The host, though, still learns nothing about what was skipped. I add two virtual hooks, PlannedRewrite (path, old bytes, new bytes) and PlannedRename (old path, new path). Each has an empty default body, so existing hosts keep compiling and simply keep nothing.

The alternative would be for the engine to collect a plan list and return it. Calling the host as each change is found matches how progress already flows, and it avoids holding every file's new contents at once. The reporting side is the dry-run FileChanger, which probes rewrites and renames without doing them. Paths go out as the target list has them, and a rename's new path stays in the same folder. The comment must state both points.

Tests should pin down three things. Calls arrive in run order, all data-pass rewrites before the name-pass renames. No call happens when the run is not a dry run. Chained renames within one folder report names that reflect the earlier planned renames.